Creating a sibling file currently builds its own temporary name from the process id and a counter, and calls POSIX link() and unistd directly. The same pattern is repeated in other places. Creation should keep its guarantees: the file is complete or absent, and an existing file is never replaced. It should also stop using raw POSIX calls here, so the code stays portable and consistent with the shared file-placement helpers.

Right now createFile makes `tmp` by appending ".new", the pid and a static atomic counter to the path. It fills the file through sqlite with a script that ends in COMMIT, then calls ::link(tmp, path). Because link() refuses an existing target, a file that appeared in the meantime is left alone. On failure it captures errno, maps EEXIST to "a file of that name already exists" and routes the message through `failed`, which removes tmp. On success it removes tmp itself. That needs fcntl.h, unistd.h and <atomic>, and the same naming logic probably exists elsewhere. I'll move both steps behind the platform helpers: a temporaryBeside(path, ".new") for the name, and putInPlace(tmp, path, Placement::KeepExisting), which returns an errno-style int, 0 on success.

The key point is that KeepExisting must keep link's no-replace semantics and must clean up the temporary on success. Otherwise I'd leave a stray .new file, since I'm dropping the explicit remove. I still need to check that in the helper. The error path keeps `failed`, so tmp is removed on failure, and I include <cerrno> for EEXIST. A test should pin three things: creating over an existing file leaves it untouched and reports the EEXIST message, a normal create leaves no temporary beside the target, and a failed script leaves neither file.